When the app closes, the window thread blocks for up to ten seconds while the thread pool stops, and it may also wait on a parameters.xml save that is held up by a stalled disk or another program. Closing should make the window go at once. The waits should happen only afterwards, each with a limit, so that the process still ends in bounded time and no pool work runs on into exit.

Today gf_onStoreAndQuit, which runs on the window thread, first calls gf_stopThreadPool with a ten-second limit and only then stores the position. A stalled disk holding a pool thread therefore keeps the window on screen. A parameters save under way could hold it the same way. I want the quit handler to do only in-memory work and hand its saves over. Once gf_runWindow returns, and after gf_joinWorker, a new gf_finishAfterWindow should first finish the parameter saves within closeSaveLimit and then stop the pool within closePoolLimit. With both limits declared in the header, the worst-case exit time is visible in one place. The early-return path, where the window never started, needs the same finish so the pool is still stopped. Before the window runs, gf_handOverParameterSaves is called so that this thread never waits on the file.

The order matters. The save job might use the pool, so the saves are finished before the pool is stopped. Results are deliberately discarded, because a thread left behind must not block the exit. A test should hold parameters.xml open and quit. It should check that gf_onStoreAndQuit returns promptly, and that the save lands once the file is free. To support this, the immutable-file helper moves into a shared HeldFile test support.